Tests cannot drive or observe the new pick-one-of-several dialog. The recording test double only answers yes/no boxes. Tests need it to log every choice box it is asked to show and to return scripted picks, so that code offering a choice of options can be tested without a real dialog appearing.

Today RecordingDialogs overrides only show(). It appends each box to m_shown and returns either the next queued answer or m_defaultAnswer. The Dialogs::Handler interface is gaining a choose() for the Choice kind, which carries a list of options and returns an index. The recorder therefore has to override it. Otherwise a test would hit whatever the base handler does, or would not compile if the method is pure.

I mirror the existing answer queue. choose() appends the box to the same m_shown list, so texts() and shown() keep one ordered record that mixes yes/no boxes and choice boxes. A new pick(int) fills m_choices. When that queue is empty, choose() returns -1. That is what the real dialog returns when it is cancelled or has no options, so -1 is a better fallback than an index default that could silently pick option 0. A test should check that boxes appear in m_shown in the order they are shown, that scripted picks come back first-in first-out, and that an empty queue yields -1.